A mesh saved without attribute arrays, such as one whose normals kept apart corners that share a vertex, can name more attribute vertices in its tindices than it has coordinate vertices. The soundness check accepts such a file, but the converter's frames step refuses it. createTangents fails with "damaged surface … tindex 4 is out of 4 attribute vertices", and the file is left unconverted. A sound file should always convert. Every corner should get a tangent frame whose normal is correct, and the run should print nothing on stderr.

Today check_geometry takes a through_tindices flag. With it set, createTangents, and createNormals when it writes another target's normals through tindices, demand that every tindex lies below getNumTVertex(). The soundness check, through attribute_span, allows a surface without attribute arrays to name as many attribute vertices as its tindices reach. So a file the check accepts can still be refused by a later step. The converter test ConverterSteps.FailedStepKeepsTheInputAndTheRunGoesOn was built on exactly this gap. It used the square mesh with tangents and texcoords cleared and tindices 0..5 over 4 vertices, and it pinned the refusal message. The fuzzer comment also documented that tangents "may" fail.

I could make the check stricter so that such files are unsound. But they are legitimate: a shape stripped of its normals has exactly this layout. The better fix is for the steps to accept what the check accepts. The arrays written through tindices then need to be sized to the span the tindices address. A crafted tindex like 1 << 30 must not allocate a huge array, so when the span exceeds both the vertex count and the corner count, I renumber the names densely in sorted order. Corners that share a name still share one afterwards. That bounds the size by max(distinct names, num_tvertex). attribute_span becomes a static member of Mesh, and a tindex_span(surface) member does the renumbering and returns the size. check_geometry loses the through_tindices parameter, and the header comments on createNormals have to drop the getNumTVertex() requirement.

Other things move with it. The MeshTangentsRefusal case tindex_beyond_the_normals goes away. A MeshTangents test pins the sizes and renumbering for both createTangents and createNormals on target 1, and it checks that the result still passes mesh.check. The fuzzer now calls fuzzFail when createTangents refuses a sound mesh, so this agreement between check and steps is enforced from here on.

This converter test turns from a failure case into a success case, SurfaceWithoutAttributeArraysTakesFramesForEveryCorner. It keeps the same crafted square but converts only a.mesh, both in place and with -o out.mesh. It expects status 0, the usual "a.mesh -> …" line and an empty stderr. It then loads the output and requires one surface with 6 cindices and a nonempty tangent array. Each of the 6 tindices must lie below the tangent count, and each frame's getNormal().z must be near 1, since the square faces +z. Asserting the bound before indexing keeps a bad output from crashing the test.